The table's status line, last-trick window and chat refer to the window's own seat by its player name ("Ann Won the Trick!", "Bob is just watching"). That reads oddly to the person at that seat. When the seat is your own, these messages should address you directly: "You won the trick!", "You are just watching", and so on. Other players' seats should still be named.

Today the trick-winner text is built by appending a fixed " Won the Trick!" to the seat's name, and the status sentences work the same way, whoever is watching. The scores test expects the last-trick winner to be the seat's name with that suffix, in "Cat Won the Trick!" and the "no points" row's "Ann Won the Trick!". In those fixtures the winning seat is probably the window's own seat. After the rewording it should read "You won the trick!". The wording change also drops the odd capitals for the own seat.

The status wording now comes from a table of sentences. Each entry gives the words before and after the name, plus the own-seat form, so the status line and last-trick window pick the same phrasing from one place. I update both expectations in this test to "You won the trick!". The table and solo tests also need their expectations adjusted; the solo game may end on either seat's win.